The long-block IMDCT only has a vector kernel on x86-64 with AVX2. Every other machine falls back to the scalar reference, including ARM64 boxes and x86 machines without AVX2. We want two more vector kernels: a portable one that any compiler can build on any target, and a NEON one on aarch64. Both must give exactly the same bits as the scalar reference on every kind of input. Each kernel set should be selectable by name, and "scalar" should still select no kernel. Without this, ARM users get no speed-up, and CI has no vector path it can check on every platform.

Right now the kernel-selection test says only the AVX2 path installs `imdct_long_blocks`. Selecting "scalar" leaves it null. Selecting "sse2", when that succeeds, also leaves it null. Only on `__x86_64__` does "avx2" point it at `imdct_long_blocks_avx2`. The bit-exactness test skips itself completely when `mpaudec_use_kernels("avx2")` fails. So on aarch64, or any x86 machine without AVX2, nothing checks a vector kernel against the portable one. That is the gap I want to close.

I plan two new entry points. `imdct_long_blocks_lanes` is plain C written in fixed-width lanes so the compiler can auto-vectorize it, and it builds everywhere. `imdct_long_blocks_neon` is for aarch64. Selecting "lanes" should always succeed and install the lanes function. On aarch64, "neon" should always succeed, because NEON is baseline there, and install the NEON function. I considered having "sse2" fall through to the lanes body, but I'd rather keep the names honest. Whatever "sse2" does after this still needs a look, and I'm dropping the old assertion that it leaves the pointer null rather than pinning it. The `mpaudec_use_kernels` name table has to learn "lanes" and "neon". The build needs the new sources, and the NEON file should only be compiled on aarch64. The test's references to `&imdct_long_blocks_lanes` and `&imdct_long_blocks_neon` also mean their declarations must be visible to the test, probably from the same header that declares the AVX2 one.

For the selection test, "scalar" and "lanes" should be hard ASSERTs, since both must work on every target. AVX2 stays conditional on success, because a CPU may lack it. NEON gets an ASSERT under `__aarch64__`. I'll rename the test, since "only AVX2 uses the vector kernel" stops being true.

The bit-exactness test stops skipping. I'll loop over "lanes", "avx2" and "neon" and skip any name that `mpaudec_use_kernels` rejects. For each one that works, I'll run every input case: the small-magnitude ones, the ones at `IMDCT_INPUT_LIMIT`, the sparse ones and the rest. Each case compares scalar output against vector output over 90 granules with seed 7, exactly as the AVX2 check does now. The failure message must name the path as well as the case, granule and value index, and it should say "vector" instead of "AVX2". Otherwise a NEON mismatch would be mislabelled.

A loop that silently skips names is a weak spot: if "neon" wrongly failed to register on aarch64, nothing would notice. So I'll count the sets that actually ran. On aarch64 the count must be exactly 2, the lanes body and NEON, since AVX2 can't exist there. Elsewhere it must be at least 1, because lanes always runs. On x86 with AVX2 it will be 2, but a machine without AVX2 is still legitimate, so I'll only ask for at least 1 there.

Edge cases the kernels must handle are the ones the case table already covers. These are inputs below `1 << IMDCT_NARROW_INPUT_BITS`, where the AVX2 kernel takes the unchecked 32-bit-half multiply, inputs at the full limit, and sparse blocks. The lanes and NEON kernels must choose between the narrow and wide paths by the same rule, so overflow behaviour matches the reference exactly. Any narrow-path tests later in the file that mention AVX2 specifically probably need the same treatment, and I'll check them.